The main window class is too big and exposes everything as public fields: the editor widget, the menu actions and every panel's controls. Tests and other code reach straight into it. We want it split into separate pieces, such as the tool panels and the menu, with the editor owned privately and reached only through an accessor. The file commands (New, Open, Save, Save As, Close, and the unsaved-changes check on leaving) must behave exactly as before. That covers the same questions, notes, dialog filter and status text, so nobody sees a difference.

The file-command methods of TfC use the editor through a bare member called `mem`. They call `setBytes`, `isEmpty` and `bytes` on it in `emptyDocument`, `New1Click`, `openChosenFile`, `Save1Click`, `writeDocument`, `Close1Click` and `confirmLeave`. While the widgets are public fields, any code can reach `mem` directly. The file-command tests do so with `w().mem` and `w().Open1`. As the window splits into panels and a separate menu, the editor becomes a private member with the usual `m_` prefix, and outside code goes through `mem()`.

I am not wrapping these calls in an accessor inside the class. TfC owns the editor, so its own methods should use the member directly. That is also how the new panels already work: `TypePanel` holds `m_mem` and calls `m_mem.setPointSize` directly. Renaming every use in this file to `m_mem` is mechanical. Nothing else changes. The `bad_alloc` fallback in `openChosenFile` still empties the editor and throws `kTextExceedsCapacity`. `Save1Click` still shows `kSaveEmptyNote` when the name or the text is empty. `confirmLeave` still returns true when nothing is unsaved or the editor is empty. The longer name pushes the condition in `New1Click` past the line limit, so I break it there. The wording of the question stays the same.

With the class split up, the dialog texts and filters probably no longer live in the window's own header. This file therefore includes the header that holds them, so its constants still resolve. I still need to check that every constant this file uses, such as the captions and questions, is declared there or in the messages header it already includes. I also need to check that no other part of TfC still refers to plain `mem`.

The tests should prove that behaviour has not changed. The file-command suite changes to `w().mem()` and `w().menu().Open1`, `Save1` and `SaveAs1`. It still checks several things. Opening turns lone LF and lone CR into CR LF and keeps NUL and 8-bit bytes. The status bar shows the path and the size. The open dialog uses the exact filter string, with filter index 3. Saving writes back without a save dialog. Cancelled Open and Save As add the two expected notes and leave the text and "untitled" untouched. The random-command test updates its widget-name table in the same way.